Right now, when the listener is at MaxConnections or MaxConnectionsPerHost, every new connection is closed at accept. Idle connections that only sit waiting for a request can therefore fill the caps and keep the PMS out until they go away on their own. The wanted behaviour: at a cap, close a connection that is only waiting and admit the newcomer. Refuse the newcomer only when every relevant connection is busy with a request. Room-making closures go in the access log. Refusals go to the service status so the window can show who was refused and why.

Today Admit takes the shared mutex and checks two caps. The first is the total number of entries in connections against policy_.MaxConnections. The second is the peer's perHost count against MaxConnectionsPerHost. If either is reached it returns a refusal, and Take closes the new connection and calls Refuse, which rate-limits the access-log entry. There is no way to free a slot. A handful of idle sockets, from a stray client or a scan that opens connections and never sends, can hold every slot, and the PMS, which actually needs to talk to us, gets turned away. That is the real problem: caps meant to protect the service end up locking out its main user.

My fix is to make room instead of refusing when a cap is hit. A connection is a fair victim only if it is waiting for a request, not carrying one out, so I rely on TConnection's WaitingSince and AbortIfWaiting. The choice needs care. At the per-host cap, only a connection of the newcomer's own host may be closed. Evicting another host's connection would not lower that host's count, so it could not admit the newcomer. At the total cap, I pick from the host holding the most connections, and within it the connection waiting longest, breaking ties between hosts by the earliest wait. This penalises whoever hogs slots rather than a lone PMS connection. I considered evicting simply the oldest-waiting connection overall, but that could knock out the PMS's idle keep-alive while a flooder keeps dozens open.

The check order matters. I test the per-host cap first, because when a host is at its own limit, freeing a global slot from someone else does not help it. A race also needs handling: between picking a victim and aborting it, the connection may start a request. AbortIfWaiting returns false in that case and I scan again, up to 8 attempts, then give up and refuse. Forget must also change. The evicted connection is removed from the lists inside MakeRoom, and later its own serve thread will call Forget as it ends. To avoid decrementing perHost twice, Forget returns early when connections.erase finds nothing. Admit now builds perHost lazily with ++perHost[host] only on success. It no longer reaches an entry through operator[] before the per-host check, though the old code left no zero-count entries behind, since a host new to the map could not be refused at the per-host cap. The map lookup in MakeRoom uses perHost[address] too, but every address there comes from a live connection, so it exists.

Admit now returns an Admission carrying the refusal, the connection closed to make room, which cap was hit, and how long the victim waited. Take logs ClosedForRoom with the victim's peer, the cap, the wait and the newcomer. I compute the wait from the chosen Since at abort time, in milliseconds.

Alongside this, the listener gets an optional ServiceStatus pointer, and Refuse reports every refusal to it before the access-log rate limiting. The status window can then count refusals by host and reason. The header comment and constructor need updating, and the status text gains refusal reasons. The cap reasons there mention that no waiting connection could be closed.

Tests should pin down several things. At the total cap, an idle connection is closed and the newcomer served. At the per-host cap, only that host's own connections are touched. When every connection is busy inside a request (held by the gate), the newcomer is refused as before. The access log records the closure for room. The status counts a not-allowed refusal once, with the right host and reason.